The `level` computation in `BellSynth::voiceBell` is one long expression carried across two lines with awkward continuation. It probably runs past the project's line-length limit and does not match how the formatter lays out the neighbouring statements. Reformat it to match, with no change in behaviour.

In `voiceBell`, `level` multiplies three factors: `p.amplitude`, `ringWeight(voicing.ring, p.ratio)`, and a stray factor. The stray factor is 1.0 for the nominal partial, and otherwise 1.0 plus `StrayLevel` times `stray(bell, voicing.ring, which + 1)`. Today the declaration opens on the first line and the stray factor hangs under it with deep alignment. The second line is likely longer than the column limit, and the formatter would probably wrap it another way. I put a break right after the equals sign and move the first two factors to one indented line, with the stray factor on the next. That is the layout the formatter probably picks when the expression cannot fit after `level =`. I leave `hz` and `seconds` alone because they already fit.

The tokens, operator order and parentheses do not change, so each partial's amplitude stays bit-for-bit the same. Calling `stray` with `which + 1` keeps the level perturbation separate from the cents offset (`which`) and the decay offset (`which + 2`). No test needs to change. Existing rendering tests, if there are any, should still pass with identical output.